Every mesh vertex carries a second position, an edge list, an order, a valence, a merge target, a byte flag and an edge-flag count, yet only a few algorithms ever touch them. Faces likewise always carry a second normal and a ribbon number. On large meshes this is a lot of wasted memory per element. Vertices and faces should only pay for this rarely used state when an algorithm actually sets it. Everything else should behave as before: reads return zero or null until a real value is written.

Right now CVertex3d stores m_Second, m_ArrayEdge, m_EdgeFlagCount, m_Order, m_Valence, m_ByteFlag and m_pMergedInto inline, and CFace3d stores m_AltNormal and m_Ribbon inline. Every element pays for all of them, including a whole edge array, even though most vertices never use any of it. I plan to move this state into one block per object, held through a pointer, and create it on the first write of a non-default value. The alternative is a side table keyed by vertex, but that costs a lookup on every access and needs its own cleanup, so I prefer the pointer.

Getters return the default when m_pScratch is null. Setters skip writes of the default while no block exists, so writing zero to a fresh vertex allocates nothing.

A few operations need care. SwapPositions must always create the block, because swapping a real position into an unwritten zero second set produces non-zero values. DecrementEdgeFlagCount(0) on a bare vertex returns 1 without allocating. Any other n goes through the block, so decrementing a fresh vertex by 1 clamps the count to 0 and returns 0, as it does today. CountEdgesWithFlag records a zero count only if the block already exists. FindEdge returns null with no block. NbEdge, GetEdge and GetArrayEdge have to follow the same rule, and GetArrayEdge must create the block since callers add to it. On faces, GetAltNormal hands out a mutable pointer, so it has to create the block too. I also need to check how copying and destruction of vertices and faces interact with an owning pointer.

Tests should pin down several things. Reads return defaults before any write, and writing defaults changes nothing. Each value stays independent of the others, and a later default overwrites an earlier value. Swapping with an unwritten second set must work. Edge lookup and flag counting must give the right results. The face ribbon and the second normal computed from the second positions must come out right.